If a kill cuts the points journal's last line short and the next launch cannot fold the journal away, the next point is appended straight after the fragment. It is then read as part of that broken line, and the point is lost. The fragment should be gone before anything follows it.

Today the constructor opens the journal for appending and takes its size from fstat. A cut last line is left out when the journal is read. That seems to be enough only when a launch folds the journal away. If the fold cannot write, as under a file size limit, the fragment stays and the next append joins it. So in open(), after fstat, I read the held bytes. If the last byte is not '\n', I ftruncate to just past the last newline, or to zero if there is none, and set size_ to match. I do this only when size_ is nonzero, within kMaxBytes, and readHeld succeeds. If ftruncate fails, size_ is left alone.

Cutting at open time means every later append starts on a clean line, whether or not the fold happens. The header comment should say this. I also want to make clear that only newestTicket needs `changes` held.

The test repeats the cut, relaunches under a limit of the old journal's size, and earns a fourth point. After a plain relaunch it checks that the total is 64 and the history holds 16 entries. The fourth point should come first, then the third, and no damaged file should exist.